Several source files each define their own private helper to decide whether verbose debug output is on. There are trace_enabled() and verbose() in an anonymous namespace, and a static audio_verbose(). Each is a one-line copy of the same log-level test, written sometimes as >= 2 and sometimes as > 1. Please replace the copies with one shared check so every module agrees on when diagnostics print. The threshold could then be changed in a single place without hunting through files.

In this ANSI text file, trace_enabled() sits in the anonymous namespace and returns whether zorv_get_log_level() is at least 2. It guards every zorv_client_debug_log call. Those calls cover the unhandled escape byte in ansi_escape, the non-'m' final byte and bad value in process_ansi_code, the failed scheme lookup in process_ansi_color, and resume_updates being called while not suspended. The same helper is repeated in the text control, the scrollback model, the tag handlers, the rx parser and the audio code. Some copies spell it `> 1` and one is called audio_verbose(). For an integer level, >= 2 and > 1 give the same result, so behaviour never diverged. The risk is that someone edits one copy and not the others.

I'll make every site call a single zorv_log_verbose() and delete the local helpers. I expect it to live beside zorv_get_log_level() in the logging code. There it needs to keep the same "level at least 2" meaning, and that definition and its declaration still need checking. I prefer one shared predicate over a shared header that defines a static inline copy in each file, because the predicate keeps the rule in one translation unit. I also prefer it over calling zorv_get_log_level() inline at every site, which would just spread the magic number further.

The call sites change only in which function they call. Compound conditions such as `line != 0 && …` and `st->start_tag[0] && …` keep their short-circuit order. A test should set the log level to 1 and confirm these paths stay silent, then set it to 2 and confirm they print.